When another workstation holds a child's folder longer than the lock waits, a word the child finishes in this exercise must not be lost and must not produce an error message for the child. The word should be kept and written once the folder is free, with its point added to what the file holds. The on-screen points should stay as they are meanwhile. This protects children's progress on shared network accounts.

This is an exercise test file, and I am adding a case, wortBeiBesetztemOrdner, next to the existing word and points tests. It opens the exercise at stage 3 with 2 points, checks the task word is "Rose", and clears the message log via Meldung, so the test needs platform/meldung.h. It then holds the folder of the child's lg2 file with a Testumgebung::FremdeSperre and spells the word with the buttons. While the lock is held, the label already reads 3 and record 23 is still 0. After the lock is released, record 23 becomes 1 and record 202 is 3, and the message log is empty. The deferred store is probably asynchronous, so the check on record 23 after release uses QTRY_COMPARE rather than a plain compare.

The Nachtrag mechanism now lives in its own konto module, and its generic test leaves the storage test file. So the guarantee should be pinned where children actually meet it: in this exercise. In contrast, a teacher's settings page shows a message and rolls back, and its own test covers that. The other tests suggest the write now adds to what the file holds rather than to the window's own count. That would explain why record 202 ends at 3 once the kept write lands. I still need to check that this exercise routes its word write through that deferral path.